The command-line tool does not really work on Windows. Paths with backslashes or drive letters are split wrongly, so the output folder check and the temporary file next to the output go astray. The check that the output is not one of the inputs cannot tell files apart there. Writing over an existing output fails at the last step. The machine's memory is never found. Separately, the memory pre-check guesses the library's extra copies on its own and can drift from the library. The tool should behave on Windows as it does elsewhere, and its memory estimate should come from the library.

Today every path handling step in this file assumes POSIX. The folder of the output comes from `find_last_of('/')`, and that same split places the temporary output file. `machineMemory` reads `sysconf` and the cgroup files. The input/output identity check compares `st_dev` and `st_ino` from `stat`. `TempOutput::commit` calls `std::rename`. On Windows each of these breaks. A path such as `C:\data\out.nii` has no slash, so the folder becomes "." and the temporary file lands in the working directory. `st_ino` is always 0 there, so two different files on one volume look identical and the tool refuses any output. The C run time's `rename` will not replace an existing file, so a second run into the same output fails after all the work is done.

I want one helper that finds the last separator. On Windows it accepts '/', '\\' and ':'; elsewhere it stays with '/'. Both `TempOutput` and `checkOutputPath` should use it. The colon covers drive-relative names like `C:out.nii`, where the folder becomes "C:". Windows' `stat` also fails on a folder name that ends in a separator, so I drop the trailing one. I keep it when it follows a colon, because `C:` and `C:\` mean different things.

For identity I put the comparison in a `sameFile` function. On Windows it opens both paths with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then compares the volume serial number and the file index from `GetFileInformationByHandle`, which is the real equivalent of device and inode. If either path cannot be opened, the answer is "not the same". That matches the old behaviour, where a failed `stat` never matched. The surrounding code probably only reaches this loop when the output already exists, but that still needs a look. On POSIX, `sameFile` keeps the plain `stat` comparison. The commit uses `MoveFileExA` with replace-existing and write-through, and it reports `GetLastError` because `errno` means nothing there. `machineMemory` takes `ullTotalPhys` from `GlobalMemoryStatusEx`. I skip any job-object limit, which is the nearest thing to the cgroup check. I include `windows.h` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, since this file calls `std::max` and the macro would break it.

The memory check is a separate problem. The tool adds `count * (copies ? 9 : 1)` bytes to `kelvo::estimateMemory`. That encodes what the engine does for a flag per sample, and for the working copies with Rician noise, a mask or non-finite samples. The library now takes a `DenoiseOptions` and a `withoutData` flag, and it counts those itself. So here I build the options the run will use: the stages, the distribution, and the mask pointer, or null when there is no mask. I pass whether any value is non-finite, which is the old `!all_of(isfinite)` turned around. The formula then simplifies to `2 * values + max(engine, 2 * values)`. The benchmark caller moves from passing `options.stages` to passing the whole `options`.

Tests need to pin down a few cases on Windows. An output given with backslashes in an existing folder works, and one in a missing folder is reported with that folder's name. A drive root works as the folder. Writing twice to the same output replaces the file. An output that names an input through a different spelling is refused, while a different file on the same drive is accepted.

For memory, the estimate should grow when a mask is given, when the noise is Rician, or when a NaN appears in the input. A plain run should not change. The refusal message and the `--max-memory` override should behave as before.